The test that scans a chain of 2,000 nested folders on a small stack does not clean up reliably. Its cleanup at the end uses the standard library's recursive removal, but the chain is too deep to reach by one path. The standard removal probably also holds one open descriptor per level, so it can run out of descriptors or fail partway. Leftover folders then stay on the fixture carrier and can disturb later tests. The chain should be removed completely, whatever its depth, while only a small, fixed number of descriptors is open at any time.

At the end of DeepFolderChainIsScannedWholeOnASmallStack, the test calls std::filesystem::remove_all on root + "/TIEF". Its comment already notes that the chain is too deep for one path. The tree has 2,000 folders named "d", a file at the bottom, and side branches "c" and "e" at level 100. A recursive removal that works from the top probably keeps a directory stream open for every level it descends. At that depth it can hit the per-process descriptor limit, and whatever it builds as a path is longer than the host accepts. So the cleanup is the weak point, not the scan being tested.

I want a small helper in the test file, RemoveDeepTree, that never holds more than two descriptors. It opens the top folder and then loops. In each pass it reads the current folder through a dup'd descriptor handed to fdopendir, so closedir leaves the working descriptor open. Because the dup shares the read offset, I call rewinddir before reading. It unlinks every entry that fstatat with AT_SYMLINK_NOFOLLOW does not report as a directory. That way a symlink to a folder is removed as a link and never followed. It remembers the first subfolder it sees. If there is one, it uses openat to go into it, closes the parent and pushes the name onto a stack of strings. If there is none, it uses openat on ".." to go up, closes the child, and calls unlinkat with AT_REMOVEDIR on the name it just left. When the stack is empty it closes the descriptor and removes the top folder with rmdir on the top path, which is short.

Going back up through ".." avoids ever building the long path. The stack holds only names, one short string per level, which is cheap. I considered nftw, but it walks by path and takes a descriptor budget per depth, so it runs into the same limits. Keeping a chain of descriptors open to avoid reopening the parents would use one descriptor per level again.

The failure cases need care. If fdopendir or an openat into a subfolder fails, the loop stops, closes the current descriptor and still tries rmdir on the top, which then simply fails and leaves the rest. If the openat of ".." fails, the function returns after closing the child, so no descriptor leaks. A subfolder that cannot be removed would be entered again on the next pass, so this helper relies on the fixture tree being fully removable. For the test itself, the existing scan assertions stay as they are. The main point is that the test finishes with TIEF gone. A check afterwards that the folder no longer exists would pin that down, if I add one.